The request-parsing tests have grown into a long run of near-duplicate cases. Each input gets its own assertion, and several tiny tests each cover a single behaviour. The file is hard to scan, and adding a case means copying boilerplate. Failures also often don't say which input broke. I want the same coverage in a shorter form: request line and head validity, header normalisation (including a lone LF inside a line and many headers), query splitting, body and Content-Length reading, and JSON-object-only bodies with the deep-nesting refusal. When a case fails, the report should name the input that failed.

Right now the file spreads request-head checks over several tests. The request line, malformed heads, header normalisation, the lone-LF case, many headers, query splitting, body retention, Content-Length and JSON bodies are all separate, and most assert one field at a time. The Content-Length test wraps parsing in a lambda that returns -999 when parsing fails. The JSON tests repeat one expectation per input. The behaviour covered is good. The form is the problem: a dozen inputs mean a dozen nearly identical lines, and a failing EXPECT_FALSE(parse(...)) inside a block of them doesn't say which bytes were at fault.

I'm keeping every behavioural expectation and changing the shape. Inputs that share an expected outcome go into a table or an initializer list and run through one loop. The input is streamed into the failure message. That covers the malformed heads, the query-splitting triples of target, path and query, the Content-Length value and expected number, and the JSON bodies that must be refused. For the refused JSON bodies I print only a substr(0, 40) prefix, because one of them is two million brackets long. The 200000-byte head stays its own assertion for the same reason.

Where a test checks several fields of one object, I compare the whole thing. The headers become a single equality against a std::map, and the query uses the same approach. That map comparison is stricter than the old per-key lookups. It also covers the old "no colon here" check and the size check for free, because any extra or missing key fails it. The lone-LF header becomes one more line in the header block, expecting key "lf" with value "1\nB: 2". The 10000-header case moves next to it. The request-line test now parses a target with a query, so path and query splitting through tryParse is checked in the same place.

Some edge cases I need to keep exactly. The version is optional and the method's case is kept. Runs of spaces are tolerated. A lone LF does not end the head. Overlong and surrogate UTF-8 sequences in the head are rejected. Invalid UTF-8 after the blank line is body and still parses. For Content-Length, the signs, leading zeros, the INT64 bounds and anything just past them, and trailing junk must all keep their current results. In the JSON test, brackets inside a string are not counted as nesting, and moderate nesting of 100 levels is accepted.

One deliberate shift: single-shot parses now use .value() instead of a guard like the -999 sentinel. If a parse unexpectedly fails, value() throws. gtest reports that as a failure of the test rather than a wrong number, which is clear enough. The appendBody assertion in the body test gets dropped. I should check whether appendBody is exercised elsewhere, probably in the server tests, before I let it go. One JSON check compares against nlohmann::json::object() directly. The prompt lookup uses value_or(nullptr), so an unexpected empty optional fails the comparison instead of throwing.

Nothing in the parser changes, so this should pass against current behaviour as it stands. The related response, server and network-info test files are getting the same kind of condensing, so I'll keep the style consistent with them. What the tests should pin down is unchanged: each listed input's exact outcome, with the input named on failure.